The test plugin that acts as a user's eyes and hand inside the real programs only takes commands from the program the test started itself. When VORN or VORNupdate starts another of our programs, for example the updater starting an installer or VORN starting the updater, the test can see that program's windows in the log but cannot press its buttons or read its text. We need tests to drive any program in the chain by name. A program started later must not act on commands that were meant for an earlier program of the same name.

Today the `Eyes` object reads commands from standard input through a `QSocketNotifier`, and only when `VORN_EYES_LISTENER` matches the running executable's file name. A program started by the tested one inherits the same pipe but, because its name differs, never listens. That is the point of the check: two readers on one pipe would take bytes from each other. So a child can report what it shows, since the log file is shared through `VORN_EYES_LOG`, but it cannot be commanded. Standard input also depends on how the child is launched. Whether that path keeps stdin wired through would need a look, and I would rather not rely on it.

My plan is to move commands to a file, the same way the log already works. Every program in the chain gets the file's name from the environment and reads it on its own. Each line starts with the target program's name, so one file can feed many readers without any of them consuming lines meant for another. I will drop the socket notifier and `unistd.h`, and add `QFile`. I don't need a second notifier or a file watcher, because `look()` already runs on a 20 ms timer. Polling the command file at the top of `look()` costs almost nothing and keeps everything on one thread.

When the object is built I set `read_` to the file's current size. This means a program only sees commands written after it started, so a later instance of the same name does not replay old presses. Each tick I open the file, seek to `read_`, read whatever is new, and close it again. I don't keep one `QFile` open, because an open file object's idea of the size may lag behind what another process has appended. I move `read_` forward by the bytes I read and add them to `pending_`. Only complete lines are handled, so a line caught half-written waits for the next tick. A line whose first word is not this program's name is dropped. A matching line goes to `command()` without its first word. If the environment variable is missing, the open simply fails and the rest of `look()` carries on. The header comment has to describe the new command format.

The test harness changes along with this. `RealProgram` creates a temporary commands file and passes its name in the environment, and no longer sets `VORN_EYES_LISTENER`. `send` gains an optional program name that defaults to the executable under test, and appends a line to the file. The log reader likewise reopens the file on every read. `waitForExit` keeps the event loop running, because the program may be waiting on a server inside the test.

A test should start VORNupdate and let it launch a child. It should then press a button in the child by name and see the result in the log. It should also confirm that commands sent before a program started are not acted on by it.